The start-up splash picture can only be dismissed with a mouse click on it. Someone without a mouse, or who relies on the keyboard, has no way past the splash to the main window. Pressing Enter, the space bar or Escape on the splash should end it the same way a click does. The picture's accessible name should also mention that a key works.

Today SplashWindow has one way out. The PictureControl emits clicked, that is wired to pictureClicked, and pictureClicked opens the main window before the splash goes. The window takes no keys. It has no keyPressEvent, and nothing gives it focus when it appears. I override keyPressEvent so that Return, Enter (the keypad one), Space and Escape call pictureClicked, the same path a click takes. Every other key goes on to QWidget, so Alt+F4-style handling and the like are left alone. A key handler is useless unless the widget actually holds focus. So I set a StrongFocus policy in the constructor, and in showEvent, inside the first-show branch guarded by m_picture->isHidden(), I call activateWindow and setFocus. That way the splash holds the keyboard from the moment it appears, without waiting for a click. I also update the deferred accessible name to mention Enter.

The header comments on the class and on the done signal need to say that keys end the splash too. The startup test should become data-driven, with rows for a click, Enter, space and Escape. For each key row it should wait until QApplication::focusWidget() is the splash, send the key there, and then check that the CalcWindow exists and is visible. The layout test's expected accessible name has to change to the new string.